Restoring a plugin's saved state can misbehave in two ways. First, a state block whose XML text is not valid UTF-8, for example one ending on a lead byte that promises more bytes, makes the framework's XML reader run past the end of the text. Such a block should be refused whole, leaving the current settings untouched. Second, when a host writes NaN into a parameter, the saved state contains "nan", because the framework's number formatting is undefined for it. Saved states and presets should instead store the value the processor actually plays with.

Today parseStateBlock checks the "VC2!" header and that the length fits in the block. It then hands the bytes to juce::String::fromUTF8 and juce::parseXML without checking the text. If the text ends on an incomplete multi-byte sequence, the parser reads past the end. Both getStateInformation and savePreset turn the value tree straight into XML. Any PARAM whose "value" is a non-finite double therefore gets written as whatever the framework's formatting produces, and that output is undefined.

For the first problem I check the bytes with juce::CharPointer_UTF8::isValidString over the declared length before parsing, and return nothing when the check fails. That refuses the whole block, which matches how other malformed blocks are already rejected. Trying to repair or truncate the text would restore a partial state, and I'd rather keep the current one. For the second problem I walk the tree just before createXml, in both save paths, and replace any non-finite double "value" on a PARAM child. For a float parameter I use the default, converted with convertFrom0to1. For anything else I use 0, which means off or the first choice entry. The walk has to recurse, because slots probably keep their own parameter subtrees. That is why the test puts NaN into slot 1 as well.

The tests should pin both behaviours. The first builds a block by hand with the magic and length, inserts a 0xff byte into an attribute, restores it, and checks that "mix" keeps its prior 12. The second sets NaN through the parameter object in two slots, saves, and checks that no "nan" appears in the XML. It then restores and checks that "mix" equals its default in real units.